The check that runs when Install is pressed does two jobs at once. It validates the image source, the ROM file, the optional ext.bin and the drive, and it also shows the warning dialog itself. It tracks the first problem through a chain of "still no problem?" checks, which makes it hard to read and hard to extend. It also cannot be exercised without a message box appearing. The checking should only decide which problem, if any, applies, and the Install handler should show it. What the user sees must not change: the same order of checks, the same German warnings and the same erase confirmation afterwards.

Today `takeChoices` fills a local `refusal` string and guards every later step with `if (refusal.isEmpty())`. It then shows `QMessageBox::warning` itself and returns a bool. `install()` only sees true or false and, on true, goes on to `confirmErase()`. The order is fixed: local image or version index first, then `romFile`, then `extFile` when `useExtCheck` is ticked, then `devicePath` from the drive combo. The first failure wins.

The flag-carrying style exists only because the function has a single exit where the dialog is shown. Once the message box moves into `install()`, each check can simply return its message on failure, and the nesting disappears. I want the function to return a `QString` that is empty when every choice is usable. In `install()`, a non-empty result triggers the warning with `windowTitle()` and a return, and `confirmErase()` follows unchanged. I prefer this to keeping the bool with an out-parameter for the text. The string already carries both facts, and an empty string as "no objection" reads naturally at the call site. The name should say that it yields a refusal rather than a yes/no answer.

The side effects need care, because the function also writes members as it goes. `*versionIndex` is set only on the catalog path. `romFile` is assigned before its check. `extFile` is cleared and then possibly filled. `devicePath` is read last. With early returns, a failing ROM check still leaves `extFile` and `devicePath` untouched, just as the guarded blocks did. So the member state after a refusal matches today's. The version bounds check (`< 0` or `>= catalog.versions.size()`) and the `QFileInfo::isFile` test on the trimmed local path stay as they are. The message texts stay word for word; only the line breaks inside the long literals move.

The declaration in the header's private section has to change to the new signature. I still need to search for any other caller of `takeChoices` that relied on it showing the dialog itself. If one exists, it must now show the returned text.

A test should pin down the precedence of the checks. With several bad inputs, only the first message in order comes back: image or version, then ROM, then ext.bin, then drive. With everything valid, the result is empty, and `romFile`, `devicePath` and `versionIndex` hold the chosen values. `extFile` should be empty when the ext checkbox is off, even if the edit holds text. In local-image mode, `versionIndex` should keep the caller's -1. Because the function no longer opens a dialog, these cases can be checked directly on the returned string.